The network-quality test fails when the suite runs more than once in the same process, for example with gtest's repeat option. The quality window outlives each test, so a second run starts partway through a period with a weak phase still open. Each run should leave the window as it found it, so repeated runs give the same results.

Today the test ends right after the mixed window (6, 4, 4, 6, …). It checks the "短时间弱网" detail and stops, which leaves the period open with a short weak phase in progress. The window lives as long as the router, not the test fixture. So a repeated run in this process does not start at the beginning of a period, and its first windows probably score and report differently. The same problem shows up elsewhere, such as the one-time speaker tip, the mix-template counter and the health watches, so other tests need similar care.

I could reset the router's window in SetUp. But there is probably no such hook, and adding one would hide the real lifetime. Instead, the test should end the state the way the product does. Two good windows are needed, not one, to close both the period and its short phase. That also lets the test pin down the end-of-period reports. I add "trtc_net_weak=12" and "trtc_net_weak_recovery=0" to the expected list and re-sort it, since the comparison is against sorted reports. Then I wait for the full count and compare with NetReports().